Reading game data currently trusts whatever the path names. A FIFO makes the open hang waiting for a writer, and a link to /dev/zero makes a reader allocate without end. A directory or socket is not refused clearly either, and a huge or damaged file is read into memory whole. Writing a file truncates the target first, so a failed write or a kill leaves a half-written scene, script or particle file where the good one was. Reads should accept only regular files of sensible size for their kind, and say why they refuse one. Writes should leave either the new file whole or the old one untouched.

Today the header offers only OpenFile(path, mode) and ResolvePath. Readers open with OpenFile or plain fopen and loop fread into a vector until end of file. That loop is written out separately in the particle reader, the JPEG decoder and the script copy. Nothing checks what the path is. Opening a FIFO blocks, and a character device like /dev/zero never reaches end of file. Writers open with "wb", which truncates, and then fwrite and fclose, so the old content is already gone when a write fails. The particle writer and the script copy both work this way.

For reads I want one place that decides. I open with O_NONBLOCK so a FIFO cannot stall the open, and fstat the descriptor rather than the path so the check applies to what was really opened. Anything not S_ISREG is refused with a line naming what it is. If st_size exceeds the limit, it is refused with EFBIG. Then I clear O_NONBLOCK and fdopen. The size can still grow after the open, so the whole-file read also counts bytes against the limit while reading. The limits go in per-kind constants so a script cannot be a gigabyte. OpenFile gains a limit parameter defaulting to the widest one, so existing callers keep compiling. The text-mode path has to go through the same open. The duplicated read loops should give way to a single whole-file read, which the particle reader, the JPEG decoder and CopyScript then call with their kinds' limits.

For writes, a small class writes beside the target and renames over it only on Commit. Commit fails and keeps the old file if any write failed. Abandon, and the destructor, remove the uncommitted file, and a whole-buffer helper covers the common case. Tests should pin down several things. Opening a FIFO returns null promptly, and a link to /dev/zero and a directory are refused with the right errno. A file one byte over its limit is refused. A failed or abandoned write leaves the original bytes and no stray file beside it.